After a plugin run, the host runner does not say how many pieces the result holds, nor whether colours set up in the handed-over settings went unused. It should report both, so misconfigured settings are easy to spot.

Today the runner moves through a fixed sequence. It serves the selection (i_ServeSelection), hands the settings over (i_HandSettings), runs the plugin (i_RunPlugin), explains the result code (i_Explain) and writes results (i_WriteResults), using i_Note for messages. Nothing in the class keeps the settings block once it has been handed over, so later steps have nothing to compare the output against. I plan to store a copy in a new member, m_block, and leave it empty when the settings are not known. That is probably the case when a recorded script in m_script is replayed rather than fresh settings being handed over. I prefer keeping the block over re-deriving it later, because the block handed over is the one the plugin actually saw.

I will add i_CountPieces as a step that returns an int and takes the message string, in the same style as the other steps. It will run after i_RunPlugin. A const i_NoteUnusedColours(bool layoutMode) will then report, through i_Note, any colours in the block that the output never uses. The layoutMode flag lets the check differ between layout and normal runs. When m_block is empty, the colour note must be skipped entirely rather than reporting every colour as unused. The code that calls the steps needs to invoke the new step, and i_HandSettings needs to fill m_block. Tests should pin down the reported piece count, a note when a configured colour is absent from the output, and no note when the block is empty or every colour is used.